Saving a PDF whose bytes arrive as Base64 text costs more memory than it should. The decoded bytes are held twice: once in a temporary buffer and again in the returned byte list. PDFs run to megabytes, so the decoded bytes should be held only once, with no change in the result.

Today request_bytes checks the string with is_strict_base64 and then calls g_base64_decode. That returns a freshly allocated buffer, which is copied into a std::vector and then freed. So for each megabyte-sized document, the whole payload sits in memory twice at its peak. I plan to size the vector once, at text.size() / 4 * 3, and have g_base64_decode_step write into it directly with a zeroed state and save. I then shrink it to the count returned, which drops the bytes that padding accounts for. I prefer this to tuning the old call, because g_base64_decode always allocates its own buffer, so the copy can't be avoided with it.

The size bound relies on the input being whole four-character groups with no leftover state. Strict validation probably guarantees that, but I need to check is_strict_base64 to be sure. An empty string gives an empty vector whose data() may be null, and I should confirm that the step function tolerates that. Tests should round-trip payloads ending with zero, one and two padding characters, plus the empty string, and check that the bytes and lengths match exactly.